Importing VI strings into a ring control is fragile. The ring's current item list is trusted blindly: it is assumed to be a valid handle from one particular memory zone and to hold exactly the strings its count claims. A list from the other zone, or one whose count overstates its contents, can be read past its end or freed by the wrong allocator. Also, the modification notice sent after an import does not say which panel changed. Imports should treat a bad existing list as having no items and free it correctly, and the change notice should name the affected panel.

In ReadMultiLabel the ring's current items are read straight from kMultiLabelItemsWord and cast to a CPStrHandle. The code then reads the count from its first four bytes and hands it to CPStrCmp. When the imported list replaces it, the old handle is always freed with AZDisposeHandle. Nothing checks that the handle is non-empty, which zone owns it, or that the counted Pascal strings fit inside it. Separately, Report calls VIDocMod with a null heap, so the modification it reports is not tied to the panel whose heap was edited.

I want a small helper that fetches the handle and vets it before anything reads it. It rejects a null handle or a null master pointer. It takes the size from AZGetHandleSize or DSGetHandleSize, depending on AZIsHandle, and requires at least four bytes before trusting the count. It then walks the length-prefixed strings, stopping when it reaches the count or the end of the handle, and accepts the handle only if the count is non-negative and the walk has not run past the size. The offset is an int64 so that stepping through hostile lengths cannot wrap. A rejected list comes back null, and the existing branch already handles that case: a non-empty import against no list yields kVSItemCount. I prefer this to adding checks inside the comparison, because every later use of mine then relies on one validation. Freeing the replaced handle has to follow the same AZIsHandle test so that a DS handle goes to DSDisposeHandle.

Report should pass its heap to VIDocMod. That probably makes the notice reach a real VI, so the tests need one. The string tests will set up a registered VI with a panel and root, rather than the panel-only fixture, and will restore the shell's alert hooks on teardown.

The tests should cover several cases. A ring whose items live in a DS handle should import and be freed without trouble. A list whose count claims more strings than its bytes hold, or that is shorter than four bytes, should be treated as empty and reported as an item-count mismatch. Finally, a successful import should mark the owning VI as modified.